Each of the custom combo box, font combo box, spin box and time edit widgets keeps its own private copy of the default arrow glyphs (up 61702, down 61703) and the default arrow color "#4FADD8". The copies can drift apart without anyone noticing. The widgets should share one definition so their default arrows always look the same and can be changed in one place.

Right now AweasomeComboBox has an anonymous-namespace kArrowDown (fa::icon 61703) and kDefaultColor ("#4FADD8"). Its delegating constructors use these when the caller supplies no icon or no color. AweasomeFontComboBox, AweasomeSpinBox and AweasomeTimeEdit each define the same constants again, and the spin box and time edit also define kArrowUp (61702). The values match today, but nothing ties them together. I'll move them into one small shared header that all four source files include, with prefixed names so they don't collide with anything else in those translation units. Every delegating constructor then refers to the shared names.

The values stay exactly as they are, so behaviour must not change. Each widget's default constructor should still pass glyph 61703 (plus 61702 for the up arrow where there is one) and the color "#4FADD8". The overloads that take an explicit icon should still fill in only the color. I'll also check that the constants get internal linkage, so including the header in several files doesn't cause duplicate-symbol errors at link time. A simple test can build each widget with the defaults and compare its icons and color against the shared values.